The window screenshot test saves its images into a temporary directory that is deleted when the test ends. It also copies one of them to a fixed path under /tmp. The result is that nobody can reliably find the pictures afterwards, and the test writes outside the build. The screenshots should stay in the build tree, beside the test program, so a person can open and inspect them after a run.

Today ScreenshotShowsTheStoredColours grabs the whole top-level window and the content widget, and saves both as PNGs into a QTemporaryDir. When the test returns, that directory and the files in it disappear. The only copy that survives is the whole-window image, which the test copies by hand to a fixed /tmp path with QFile::remove and QFile::copy. Neither of those two calls is checked. The fixed path is shared by every build and every checkout on the machine, and the content image is lost entirely. I want both images kept somewhere that belongs to this build. The directory of the test executable, from QCoreApplication::applicationDirPath(), is a natural place. It is always writable in a build tree, and it is easy to find.

I build a QDir from that path and save both files into it under their existing names. Each save stays under ASSERT_TRUE, so a failed write still fails the test. This removes the copy step, so QFile and QTemporaryDir are no longer needed and their includes can be replaced by QCoreApplication and QDir. Each run overwrites the files, which is fine because the newest images are the ones worth looking at. A comment should say the files are kept for a person to look at, so no one later "cleans up" the test by putting the temporary directory back. The pixel checks on the content grab are unchanged.